The uninstall timing benchmark reports only medians, over just two rounds by default. That makes it hard to tell whether the message-loop rework actually speeds up the uninstall or whether the rounds are noisy. It should default to more rounds and show each round's silent and windowed times.

The benchmark runs the sample uninstall for a number of rounds, two by default unless argv[2] says otherwise. It collects silent, finished and exited times and prints only their medians. I am replacing the uninstaller's message loop, which woke 600 times a second, with one that sleeps in MsgWaitForMultipleObjectsEx until a message, timer or paint is due. The point is to stop the idle wakes that, under Wine, make the worker's file calls queue behind the wine server. To judge that change I need more than a median of two, because with two rounds the median is just the mean and one bad round hides everything.

So I am raising the default to three rounds, which gives a real middle value. I am also printing a line with each round's silent and windowed-to-thank-you time. The loop bounds on both vectors' sizes, so a short vector cannot index past its end. The medians and their printout stay as they are. Separately, the loop benchmark's heading should stop claiming 600 passes a second.